The cleanup code that scans directories opens each search by hand, checks it for failure, loops with do/while, and must remember to close it at the end. Every caller repeats this, and the close sits only on the normal path out. If anything throws partway, such as building the list of subdirectories, the open search is never closed. I want directory scans in these cleanup routines to release their search on every way out of the loop. They should read as ordinary loops. An unopenable directory should behave as one with no entries, and the callers' behaviour should otherwise stay the same.

Today FindOldestSubdirectory and DeleteTree each call platform::DirFindFirst, bail out if it returns nullptr, and step through entries in a do/while driven by DirFindNext. They then call DirFindClose after the loop. Unaddressable entries are removed through DirDeleteEntry with the raw search pointer. In DeleteTree a failed first call has its own branch that calls MakeWritableAndRemove(path) and returns. The `continue` and `break` statements happen to work because they still reach the close. But DeleteTree pushes std::string values into a vector inside the loop, and an allocation failure there would skip DirFindClose entirely.

I'll write each loop as a for over a platform::DirectoryWalk built from the pattern, using AtEntry(), Next(), Entry() and DeleteEntry(). The walk then owns the search and closes it when it goes out of scope, whether by the end of the loop, a `break`, or an exception. I prefer this to wrapping each call site in try/catch, or to a unique_ptr with a custom deleter at each site. Either of those would still leave every caller repeating the first/next split and the nullptr check. The walk type probably needs adding to the platform Directory header.

The empty case needs care. A walk that cannot open the directory simply yields no entries. In FindOldestSubdirectory that leaves `found` false, so the existing not-found check runs; I should confirm it answers nullptr as the early return did. In DeleteTree the loop runs zero times and control falls through to the subdirectory loop, which is empty, and then to whatever the function does to remove `path` itself. I still need to check that this tail is equivalent to the old MakeWritableAndRemove branch. The fileLimit `break` now closes through the destructor.

PurgeDirectory in the other file gets the same treatment. The POSIX backend's DirSearch gains a destructor that closes its DIR, so FindFirst can hold it in a unique_ptr. The Windows backend can treat the find handle as the search itself. Tests should cover a missing directory, an early break, deletion of entries mid-walk, and the fileLimit cutoff.